The narrow-string node calls (tag name, name matching, first-text value and attribute value) make a detour on every call when the node belongs to our own document. The records keep names and text in UTF-8, yet each answer is first widened to UTF-16 and then narrowed again. That costs a buffer and two conversions per question, and the record-reading helpers are private to this file, so other node code cannot share them. The calls should give exactly the same answers as today, including the rule for when a value is returned in the caller's buffer and when as a new copy, while doing less work.

Today the node answers its narrow calls by way of UTF-16. NodeName reads the name from the record with NodeRecord::name when GetNameBstr is this class's own (the typeid check), and otherwise asks GetNameBstr and frees the BSTR. ExtractNameF and GetTagNameV then pass the result through NarrowText. RecordText sizes a buffer from textBound, which is the UTF-8 byte count, fills it with textUtf16 and zero-terminates it. GetValuePsz hands that text to NarrowValue, and GetAttributeF hands it to NarrowText and then StrNCopyRTrimV. So every answer from our own records goes from UTF-8 to UTF-16 and back to narrow text.

The store already keeps qname8 next to qname16, and text8 gives the character data directly. The round trip is pure overhead. I plan to let the record hand out its UTF-8 as well: name8 through a new ops::nameOf8, and text8 on NodeRecord. I am replacing textBound with text8 and textUnits. The first yields the bytes and the second counts the UTF-16 units they make, taking the byte count when the node has kFlagAscii and using Utf16Length otherwise. nameOf8 shares the kind test with nameOf through HasOwnName, and the fixed "#text", "#document" and similar names for both forms sit in one small template, though each form still spells its names out separately.

I will move the helpers into a shared header, own_records.h, instead of keeping them in the anonymous namespace here. Other node code probably wants the same shortcuts. NarrowName replaces the pair of NodeName and NarrowText. It takes the same (this, domNode) arguments, so it can keep the rule that the record is read only when GetNameBstr has not been overridden. ValueText replaces NarrowValue and has two forms: one reads from a record and index, and one takes a BSTR with its length for the path that goes through the COM node. CopyTrimmed covers the attribute case. I could have left RecordText in place and only swapped its internals, but the callers here all want narrow text in the end, so the helpers should give narrow text.

The edge cases live in the helpers. NarrowValue puts the result in the buffer only when the UTF-16 length is below size. Otherwise it returns a new narrow copy and leaves the buffer empty. That is why textUnits has to exist: without converting, ValueText still has to compare the same unit count. A null name must still give NOTFOUND from ExtractNameF. GetTagNameV must still write an empty string when there is no name, and I use present() for that, separate from get(). It needs a look whether a present name whose conversion fails can reach StrNCopyRTrimV with a null pointer. The old kMaxConvertUnits limit in RecordText has to survive somewhere, and CopyTrimmed has to return false where RecordText used to give null. A missing attribute (index 0) still returns NOTFOUND before any of this runs.

Removing textBound from NodeRecord breaks every other implementation or caller, so those need a check. If the narrow encoding is not UTF-8, the helpers have to convert from UTF-8 rather than copy the bytes.

Tests should pin down non-ASCII element and attribute names and values, and the fixed names of text, comment and document nodes. For values they should cover UTF-16 lengths of size minus one, size and more, checking whether the buffer or a new copy comes back. They should also cover an empty attribute against a missing one, and a subclass that overrides GetNameBstr, which must still be asked.